After New in a certificate window, boxes that the data control does not bind keep showing the previous record's text. Typing then mixes with the old content. Also, a required box holding only blanks, such as a composed name of two empty parts, lets the record save. New should show an empty record in every box, and a blank-only required box should count as empty.

MenNew_Click cancels any pending edit and calls AddNew on the recordset. That refreshes the boxes the data control fills. The other boxes are filled by repositionFill, and New never calls it, so they keep the old record's text. The fix is to run repositionFill as its own core::step right after AddNew, before Data1_Validate. That way every box reflects the new empty record. Clearing those boxes by hand would duplicate what repositionFill already knows about which boxes it owns.

Menupdate_Click checks each required box with isEmpty. A composed name built from two empty parts yields a single blank, which passes that check. I want core::isBlank there instead, so a box holding only blanks triggers the same "Update delayed" message. The capital-on-first-letter typing rule probably needs the same isBlank test. Tests should pin three things across all ten windows. After New, every box is blank. Focus sits in the first box, which ends up holding only what is typed. A blank-only required box blocks the save.